Parts of the source do not match the project's formatter settings. In ScoreExplanation, the trailing comments are aligned further right than the formatter wants. Some test lines run past the column limit. Reformat these so that running the formatter leaves the files unchanged and real changes stand out in review.

In ScoreExplanation, the trailing comments on the fields from read through spamMessages sit in a column set wider than the longest declaration needs. It looks like padding left behind after a longer member was renamed or moved. The formatter aligns consecutive trailing comments to just past the longest declaration in the run. I will re-pad those comments to that narrower column. I will not touch the members, their defaults or the comment wording, so the struct's layout and behaviour stay exactly the same. The tokens vector keeps its own comment as it is, and hamMessages has no comment.

The test file that goes with this has the same kind of drift. Its Score signature, its long string literals and its expected-token lists go past the line limit. Those need wrapping the way the formatter would do it, splitting literals only at places where string concatenation leaves the contents unchanged. There is nothing new to test here. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.